Every element slot in a pool carries a full value inline, even though most markup elements never hold a value at all. That keeps each element at 96 bytes and makes large documents cost far more memory than they should. The whitespace between tags (the indentation) is also stored again for every element that reads it, although it is nearly always one of a few identical short strings. Elements with no value should cost almost nothing, and repeated indentation should be stored once. Reading, writing and resetting values must behave exactly as they do today.

Today the element keeps a KelValue member, iValue. storedValue() and mutableStoredValue() return it directly. The parser's parserSetCharacters and parserAppendCharacters write into it in place, and initialize() calls deleteValue on it. A static_assert fixes the element at 96 bytes, and the comment there says every slot of every pool pays for each byte. So the value's full size is paid by every element, including the many that stay null, and every indentation run gets its own copy.

My plan is to replace the member with a pointer to a cell holding the value. A null pointer means a null value, and storedValue() then returns a shared static null value. Cells come from a per-pool store that hands them out from chunks with a free list, reached through KelSlotTable::valueCells(iSelf), so a value does not need an allocation of its own. An element outside every pool has iSelf of 0 and no pool, so it takes a heap cell and deletes it itself. For text the parser reads that is no longer than the inline capacity and begins with white space, the store looks for a recent identical text and shares that cell by counting its holders. I share only whitespace-led text because other text seldom repeats, and a failed lookup would cost more than the cell it saves. Allocating each value on the heap would be simpler, but an allocation for every value read during a scan is too expensive.

Sharing means a write must never land in a cell that others hold. mutableStoredValue() becomes out of line. It creates a cell when there is none, and when the cell has holders it swaps in an owned copy through ownFor. Appending goes through the same path, so continued text unshares first. The inline parserSetCharacters only takes the sharing path when the element has no cell yet, is in a pool, and the text pointer is not null. Otherwise it falls back to the ordinary write. Resetting is subtle: callers may still hold the reference value() gave them. So resetStoredValue keeps an owned cell and only clears its value, and releases the cell only when it is shared. The destructor has to release the cell, either back to the pool or with delete.

Other places need the same treatment. Every setValue overload must go through mutableStoredValue(), value() must read through the cell, initialize() must call resetStoredValue, and the static_assert drops to 56. The slot table has to expose the pool's value cells, which probably needs a check wherever pools are created and torn down.

Tests should pin down which texts are shared: newline-indent, a lone space, tabs followed by a letter and CRLF are shared, while ordinary words, empty text, text with trailing spaces only, and a non-breaking space are not. They should also check that a holder that writes gets its own cell while the others keep the original text, that a sole holder writes in place, and that the live cell count returns to zero once every holder has let go.